The GIF fuzzer has no good starting corpus. The unit tests already build many small, valid GIF files from recipes, but those files exist only in memory and are thrown away. I want a way to keep them on disk as fuzzer seeds, without changing normal test runs.

Today the test helper Decode just hands the recipe-built bytes to DecodeGif and returns its Status, so every carefully constructed file vanishes after the check. Those files cover the cases the tests care about, which makes them good fuzzer seeds. The simplest hook is right in Decode, since every test passes through it. Writing from GifFile instead would also catch files that are built but never decoded, which are less useful. I gate it on an environment variable so ordinary runs stay untouched and no test flags or new targets are needed.

Names come from a function-local static counter, so each file gets a distinct name within one run. A second run into the same folder overwrites files of the same name, which is fine for seeds. I will not create the folder, so the caller must point the variable at one that exists. WriteFileBytes probably already exists in the test utilities, but its behaviour on failure still needs a look. I also need <cstdlib> for getenv. With the variable unset, the tests themselves should behave exactly as they do now.